Mesh shapes now carry a search structure over their triangles, but building the mesh ignores it. Adding a triangle leaves the structure stale, so later queries miss the new triangle. Freeing the triangles leaves it pointing at freed memory. Both need fixing before the structure can be relied on.

AddTriangle appends the new triangle to shape->triangles and bumps triangleCount, and does nothing else. FreeTriangles unlinks and frees every triangle. Neither one touches shape->accel. A structure built by an earlier query therefore keeps describing the old set after an add. After a free it keeps pointers into released triangles. The fix is to call MeshAccelInvalidate in AddTriangle, so the next query rebuilds. FreeTriangles should call FreeMeshAccel first, before any triangle is released, because the structure points into them.

I only mark the structure stale on an add instead of rebuilding it. A mesh block adds many triangles in a row, and rebuilding on each one would be wasteful. On a free, marking it stale is not enough: the memory has to go. I should still check that freeing works when no structure was ever built, and that a query on a mesh with too few triangles behaves.

The test builds a mesh from 3 * kAccelMinTriangles vertices and queries it, expecting one build. It then adds a triangle, queries again, and expects the build count to reach two. After FreeTriangles it expects accel to be null.